Binding a plain C++ function over numbers and booleans to a module function today means hand-writing a wrapper. Each wrapper converts every argument from its Python object, checks for failure, calls the function and converts the result. This is repetitive and error-prone for long parameter lists. I want to name the native function directly in a function table entry and have the conversions follow from its signature, in parameter order, stopping at the first failure.

Right now a function entry's `.impl` takes `(PyObject*, PyObject* const* argv)` and returns a `Ref`, so every numeric function needs its own wrapper that calls `to_double`, `to_i64` and the others in turn. The per-type conversions already exist. With the type-driven `to_native`/`from_native` overloads in the convert header, which the field getters and setters now share, I can write one template over the function pointer. It deduces `R(A...)`, builds a tuple of argument slots, converts `argv[I]` into each slot with a left-to-right `&&` fold (so it stops at the first failure and returns a null `Ref` with the error set), then calls `F` and passes the result through `from_native`.

The slots must not require default initialisation or zeroing, so I wrap each in a small struct with an empty constructor that leaves `value` unset until its conversion writes it. A half-converted tuple is never read, because the call only happens if all conversions succeed. I add `[[gnu::flatten]]` so the conversions inline the way a hand-written wrapper's would. The arity check against the declared parameters presumably stays with the existing binding machinery, since `argv` is indexed blindly. Tests should pin down argument order, that conversion stops at the first bad argument with the right error, and round-trips for every supported type, including bool and unsigned results.